Importing a malformed or hostile glTF file can take the converter down instead of failing cleanly. A vertex joint index that is NaN is not caught by the skin check, and a failed allocation or other exception during import escapes to the caller. A bad file should instead make the glTF import return false with a readable message naming the input file, so that callers can report it and carry on.

Right now `ImportGltf` does the whole import in one body, and any exception thrown inside it (a `std::bad_alloc` from sizing vectors off counts the file claims, or probably something thrown by the reader or the standard library) goes straight to the caller. I could add try blocks around each risky step, but the import is long and a single boundary is simpler and misses nothing. So I move the body into a function named `Import` in an anonymous namespace. `ImportGltf` comes before it in the file, so it needs a forward declaration. `ImportGltf` then wraps the call and catches `std::bad_alloc` first, giving "not enough memory". Any other `std::exception` yields its `what()` text. Both messages are prefixed with "cannot import " and `options.In`, and the function returns false.

The joint check in `ReadSkin` tests `joint < 0 || size_t(joint) >= skin.Nodes.size()`. A NaN fails every comparison, so `joint < 0` is false and `size_t(joint)` is undefined, which means a NaN joint can pass. I rewrite it as the negation of `joint >= 0 && joint < float(skin.Nodes.size())`, so NaN, infinities and huge values are all rejected without being cast in the test. The accessor reader is tightened alongside: it now limits the total number of values rather than the element count, and it checks the buffer range before allocating the output. Tests should cover a NaN joint index giving the joint error, a huge accessor count without a buffer view being rejected, and an exception inside the import coming back as false with the "cannot import" message.